When the crash reporter writes a dump and packs it into an archive in the shared temporary folder, other users on the machine can read those files, even though they hold the crashed process's memory. Both files should be readable only by their owner, including the archive kept after a failed upload.

The reporter reads its arguments and gives up with 2 when the process id is 0. It then opens the log, writes the dump while the failing process waits, packs it and uploads it. Every file it creates gets the inherited umask, which is commonly permissive, so the dump and the zip probably end up readable by group and others. Because a failed upload leaves the archive behind, it can sit there for a long time.

The dump and archive are written by other code: the minidump writer and PackAndUploadDump. Rather than fixing modes in each writer, I'll call umask(077) once, right after the argument check, with <sys/stat.h> included. That covers every file and folder the reporter creates, including intermediates. New files in the app data folder, such as the log, would also become owner-only, which seems acceptable, though the log's handling needs a look. The test for a failed upload should check that the kept zip has no group or others permission bits.